The host tests have become long and repetitive, as have several neighbouring test files. Three tests each hand-build a thread that sleeps 50 ms and then acts. Error checks are spelled out with try, FAIL and catch. Teardown repeats setup line by line. Some pairs of tests cover one behaviour from two sides but live apart. I want the host tests to read compactly, with related checks together and the shared patterns written once. Every behaviour they pin down today must still be checked, so that adding tests stays cheap and reviews stay short.

Right now `HostTest` has separate tests for several things: a stop request from another thread waking `WaitForEvents`, the same from a signal handler, `Delay` ending early on the run state, a host error service that throws, and a host error service that returns. Three of these start an `std::thread` whose body sleeps 50 ms and then does one thing. Each of them also writes out `std::chrono::steady_clock::now()` in full. `TearDown` restates `Reset` and `DoEvents`, which is exactly `SetUp`. The returning-raise test checks each field of the caught `ComError` inside a try block that has a `FAIL()` in it.

I'll add a small `After50ms` helper in the anonymous namespace. It takes a `std::function<void()>` and returns the started thread. I'll also add a `Clock` alias. `TearDown` will call `SetUp()` before clearing the installed services. For the signal test, the lambda needs the test thread's id. An init-capture `self = pthread_self()` is evaluated where the lambda is created, on the test thread, so it still targets the right thread. Capturing inside the body would pick up the worker's id instead, which would be wrong.

I'll merge the `Delay` test into the stop-request test, because both ask whether a sleeping host wakes promptly from another thread. The catch is state. After the first half, a stop has been requested, and that would probably make `Delay` return at once and prove nothing. So I call `DefaultHostControl().Reset()` between the halves, then assign a fresh `After50ms` thread to the same `stopper` variable. That is safe because the first thread has already been joined. The checks stay the same: at least one item ran, the time stayed under `kLongBound`, the stop was requested, the stop mask reads 8, and after the delay the run state is 1.

The two raise tests become one. A `returns` flag on the recording service decides whether `Raise` throws its own `std::runtime_error`. The first half keeps the `EXPECT_THROW` and the recorded number and source. Then the test flips the flag and uses the shared `test::CaughtError` from `support/errors.h`, which the parameter tests also start to use. That takes out the try/FAIL/catch, so this file needs that include. The six fields are compared in one step: `std::tie` of the members against a `std::tuple` of literals. Tuple equality compares element by element, so `std::string` against `const char*` and the integer fields compare properly. I'll also check that the service saw number 7, so the returning path is shown to have gone through the host. A short comment above the test will state both halves.

There are smaller tidy-ups too. In `ThreadsCanInstallTheirOwnHostControl`, the named thread can become a temporary that is joined on the spot. The test `DoEventsRunsPostedWorkWithoutBlocking` stays as it is.

Some things should come out the same after the refactor. Every assertion from the removed tests should still appear somewhere, with the same numbers: 42 and "here", and 7, "src", "desc", "help.chm", 12 and "detail". The bound stays 30 s against a 50 ms trigger, so the tests stay meaningful and not flaky. One loss of isolation comes with merging. A failure in the first half of the stop test does not stop the `Delay` half from running, but its report will name the combined test. I accept that because the `Reset` in between keeps the halves independent in state. I'll rebuild and run the host, parameter and checked-send suites together, since they now share the errors support header.